Placing a Data Matrix outline's corners by timing contrast is slow. Every trial outline builds a full perspective map by calling the general eight-unknown solver, and it does this hundreds of times per symbol. On top of that, every candidate size is searched to the end, even where the timing sides show no alternation at all. The goal is faster corner placement that gives the same maps it gives today. Sizes whose timing pattern plainly isn't there should be dropped early and not decoded. A test should confirm the faster map matches the general solution.

Today `dmEvenGrid` gets its homography from `cv::getPerspectiveTransform` on the unit square, and `timingContrast` calls `dmEvenGrid` for every trial outline that `dmPlaceCorners` scores. The map's only job there is taking (0,0), (1,0), (1,1), (0,1) to four corners. That case has a well-known closed form, built from the sums sx, sy and the side differences. I can solve for g and h with a single 2x2 determinant and fill in the rest directly, with no general solver. I'll add `dmUnitSquareMap`, use it in `dmEvenGrid`, and have `timingContrast` evaluate the map inline rather than building a whole grid with centre vectors. When the determinant is zero or not finite (three corners in a line), I'll fall back to `getPerspectiveTransform`. That keeps today's behaviour in that degenerate case rather than inventing a new answer. On top of the faster map, the first coarse round can score at module centres only, counted three times, which cuts the reads to a third. The later rounds, which make the decision, still score in full. The search also shouldn't rescore the untouched position, since `best` already holds that score.

`dmPlaceCorners` will return a bool and take `giveUpUnshown`, which defaults to false so existing callers stay as they are. With it set, the function reports false after the first coarse round if light modules are no lighter than dark ones. `dmDecodePlaced` then records `shown` in `Placed`, so a cached placement that never showed a pattern is skipped too.

The test has to pin down that the closed form agrees with the general solution. It should cover parallel sides, strong perspective in either direction, a rotated outline and a mirrored one. It should check exact corners and a grid of points that reaches outside the square, from -0.25 to 1.25, so a sign error in g or h can't hide. It should go through `dmGridPoint`, the path real code takes.